The GNT40 DEVMODE tests repeat the same boilerplate in many table-driven loops. Each case resets the devMode object and calls SetUp() again to get a fresh printer and DEVMODE, and most copies carry the same two-line comment explaining why the object goes before the instance. Two tests also look up the document settings group with the same long GSettingValue::Find call. Some copies have already lost their comment. I want these folded into shared fixture helpers so each loop reads plainly, the ordering rule lives in one place, and test behaviour stays exactly the same.

Right now the fixture GNT40DevModeTest has SetUp, Dm(), Configuration(), SetSetting and Apply. Six table-driven tests each open their loop body with devMode.reset() followed by SetUp(). Five of them carry the comment "A fresh printer and DEVMODE for each case (the object before the instance it refers to)". TheJobCommandsGoOnAsTheConfigurePageTurnsThemOn does the same two calls without it. ABinTheJobCommandsChooseGivesWayWhileTheyAreOff and TheJobCommandsGoOnAsTheConfigurePageTurnsThemOn both fetch the job group with GSettingValue::Find(settings.get(), GFeatureIds::kDocumentSettings).

The order matters. devMode refers to the instance, so devMode has to be dropped before SetUp rebuilds the instance. If devMode were left alive, it would probably be holding onto something that SetUp is about to replace. That rule is exactly what gets lost when one copy drops its comment, or when a future copy forgets the reset. Wrapping the pair in a single fixture method, which I'll call Renew(), keeps the reset-then-SetUp order and its explanation in one spot. Each loop then starts with one self-describing call.

The other option was a fresh fixture per case, using parameterized tests instead of loops with SCOPED_TRACE. That is a bigger restructuring. It would change test names and output, and the cases use lambdas that take the fixture (c.arrange(*this)), so it isn't a mechanical move. Renew keeps the loops and traces as they are. I'm also not going to touch TearDown semantics: Renew only calls SetUp again, just as the loops do today.

For the job group I'll add JobSettings(), which returns the Find result on settings.get() for kDocumentSettings. It is a plain accessor, and the callers keep their ASSERT_NE(job, nullptr) checks, because Find can return null and the assertion belongs in the test body. Because Renew recreates settings through SetUp, JobSettings has to be called after Renew. It reads settings fresh each time, so that ordering comes naturally. I'll keep it as a lookup rather than caching a pointer, since a cached pointer would dangle after a Renew.

Edge cases are few. Calling SetUp twice is already what the loops do, so nothing new happens to instance setup. The ResolutionsOfAPrinterWithoutQualityModes test removes a child from Configuration() after renewing, and that still works the same. Other tests in the file that use the pattern without the comment should also switch to Renew. I should search the whole file for remaining devMode.reset() plus SetUp() pairs and for other kDocumentSettings lookups, because the loops named here may not be all of them.

No production code changes. The test to pin this down is the existing suite itself. Every converted case should pass with the same assertions and the same SCOPED_TRACE names, and in particular the cases that mutate Configuration() or the job group should still start from a clean printer each iteration. If Renew got the order wrong, those cases would see leftover children or a stale devMode and fail, so the unchanged assertions are the check.